Building the parser is slow and heavy: every file that handles a ParseNode (or a layout box) gets its own copy of the code that copies, moves, destroys and compares the large node variant. Compile times and object sizes should drop, and node behaviour must stay the same.

Today ParseNode's special members and its defaulted operator== are implicit or inline. That means every translation unit using a node instantiates visitation over all sixty NodeData alternatives. Construction also goes through the variant's converting constructor, so it weighs a conversion to each alternative every time. I will declare the copy and move constructors, both assignments, the destructor and operator== in the header, and default them once here. Explicit defaulting keeps memberwise semantics, so behaviour does not change. The move operations are marked noexcept, so I add static_asserts that NodeData itself is nothrow-movable. Otherwise that promise could silently turn into std::terminate. BoxContent gets the same treatment in layout_box.cpp.

Constructors switch to in_place_type with the exact kind. A NodeData overload is added as a constrained template, so a kind struct never competes with a NodeData conversion. Tests should check round-trip copy and move equality, kind() after each, and that equality still compares mode, loc and data.